Today `omm convert` and the conversion window do not build their job parameters the same way. The command line takes only the settings' quality, frame rate, subtitles and sound format, then applies its own options on top. Other values the user set for the model in the settings dialog are not applied, and the `--via-frames` choice is handled separately from the parameters. A conversion started from the command line should follow the same settings as one started from the window, with the command-line options layered on top.

Right now runConvert opens the settings through openVideoRoot, which hands back a reference into the global PublicRoot. It calls the local paramsFromSettings, which starts from TOaviConvertJob::ParamsFromProfile and patches Quality, FrameRate and Subtitles from the options. Then it resets PublicRoot and copies that base for each file, setting only Source. When viaFrames is set, it swaps a TVdubFrameSource into the job by hand. The problem is that the command line keeps its own small idea of the profile. As the job learns more settings (delay time, video type, picture size, frame path), each front end would have to copy them over separately.

I'll make one shared builder, OaviJobParams(Set, Source, Overrides), that the window and the command line both call. It takes a small overrides struct in which zero or false means "use the settings". ViaFrames becomes an override of FramePath, and the job chooses its own frame source in Run when none was set. That lets runConvert drop the SetFrameSource call. Fixing up paramsFromSettings instead would leave two places to keep in step.

Because the distill folder can be set after construction, the job can't resolve the frame source at construction time. The params have to be built per file from the live LMSet, so the settings root must stay alive for the whole loop. openVideoRoot (probably a wrapper over openRoot) now returns an owning unique_ptr, and the global PublicRoot reset goes away; other openRoot callers still need a look. Tests should pin that a zero quality or fps keeps the settings' value, that subtitles only ever turn on, and that viaFrames selects the bitmap path.